The terminal mode, where keys typed into the receive window are sent and may be echoed there, needs more of that window than the print-only interface that rooms use gives it. Today it cannot register a key handler, delete the last character, copy the selection, or select all. The terminal should be able to do these things through an interface without depending on the concrete window.

Right now the Console interface only covers what printing rooms need: writing, focus, showNow, and shownText. The terminal logic needs more. It has to receive every key typed into the receive window and decide what is shown. It has to remove the last character when backspace is pressed and the typed key is shown. It also has to copy and select-all on the usual shortcuts. If Terminal took Receiver directly, it would pull in the whole widget class. If I widened Console instead, the rooms would get methods they have no use for.

So I'm deriving a TerminalScreen from Console with onKey, removeLastChar, copySelection and selectAll. I'm forward-declaring QKeyEvent so this base header stays free of Qt widgets. Receiver then implements TerminalScreen and forwards each call to its Memo: it stores the handler in Memo->onKey and calls copy, selectAll and removeLastChar. I still need to check what Memo does when no handler is set. A test with a fake TerminalScreen should pin down that Terminal sends a key and echoes or erases it according to term_showtype.